Every row a list view makes is its own heap allocation, so filling a list with thousands of rows costs thousands of allocations, and the rows end up scattered in memory, which makes a pass over them slower. Rows should be made more cheaply and lie in order. Nothing callers rely on may change: rows taken out of a list must stay valid after the list is gone, and rows may still move between lists or be made on their own.

Today `TListItems::Insert` and `NewItem` each call `std::make_unique<TListItem>(this)`, and `TListItemPtr` is a plain `unique_ptr`. I want the list to make its rows side by side in blocks that grow from 16 rows, doubling up to 4096, so one allocation serves many rows. A simpler pool owned by the list and freed in its destructor would break `TakeAll`: callers keep those rows after the list dies, or hand them to another list through `ReplaceAll`. So each block counts its live rows. The list closes a block when it is full or when the list is destroyed, and the block frees itself only once it is closed and its last row is gone. The pointer type gets a deleter that sends a row back to its block, or deletes it normally when the row has no block. That deleter must also convert from `default_delete`, so a row made alone with `make_unique` still fits into a `TListItemPtr`. Other places that build rows or name the pointer type probably need a look.

The test must pin down several things. 100 rows span more than one block. Rows taken out survive the list's end and keep their order and captions after a delete. A second list can hold rows from several blocks plus one heap row, and can add and delete among them. Destroying that second list must leave the earlier taken rows intact.